When a scope recording can't be written (for example, the disk is full), pressing Stop only shows an error naming the file and the reason. Whatever was recorded up to the failure is then lost. Stop should instead offer to save that part in another place, where it is kept whole and plays back.

Right now OnTimer4 stops recording and playback. If StopRecording reports the file was not written, it builds a message from CRegularFile::ShowableName of the temp path and CFileReplacement::ErrorText of the write error, then shows it with MB_OK through AfxEngineMessageBox. The successful case already goes through OfferToSaveRecording with a yes/no question. So the failure case can reuse that path: add a question to the same error text and call OfferToSaveRecording with MB_YESNO | MB_ICONERROR. That avoids a second save flow.

This only helps if SaveAs on a failed recording writes the good part with a valid trailer. The buffered file array needs to stop appending after a failure, flush after each write, and trim its time index to offsets before the failed block. A test should fill the disk mid-recording and then free it. It should answer Yes and give a path, check the exact two-box log, and confirm the saved file opens for playback and holds at least what had been written.